The codec test sources do not follow one style. Function and test bodies open their brace on a separate line. Short `for` and `if` bodies are split across two lines even when they would fit on one. These files should be brought in line with the brace and line-joining style the rest of the project is moving to, so that running the formatter over them changes nothing and later reviews show only real edits. The tests must behave exactly as before: same cases, same assertions, same skips. Nothing should change but layout.

Right now every free function and every `TEST`/`TEST_P` body in this CELP test file puts its opening brace on the line after the signature. Examples are `TableValues`, `MatchTheStandardData`, `DelayTableShape` and the `Celp` parameterised cases. Single-statement loops and guards are each broken over two lines. That covers the comment-skip `continue`, the `while (s >> v)` push, the `EXPECT_EQ` loops over `lsp`, `codeword` and `kSubmultiples`, and the `GTEST_SKIP` guard in `SpeechRoundTrip`. The sibling LPC, ADPCM and audio-compare tests share the same layout, so the style is uniform but no longer the one we want.

The need is consistency with an updated formatting style, not a defect. Braces should attach to the signature. A loop or `if` whose body is one statement should sit on one line when it fits. I expect the formatting rules themselves are changing alongside this. The realistic approach is to let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

A few spots need care because the joined forms are long. `check` ends up as `for (size_t i = 0; i < count; ++i) EXPECT_FLOAT_EQ(...) << file << " " << i;` on one line. The submultiples comparison and the `AdaptiveVector` period check are similar. Those only fit with a generous column limit, probably around 120, and I need to confirm the configured limit actually allows them. In the nested `kSubmultiples` loop the outer `for (int i ...)` stays on its own line. Only the inner `for (int j ...)` with its `EXPECT_EQ` collapses. Multi-statement bodies keep their braces and line breaks, such as the `for (int s ...)` blocks that fill `TCelpFrame` fields. The lambda in `check` already opens on the same line and is untouched. The trailing comment after the evenly spaced LSP assignment must stay attached to that statement once the loop is joined.

Other test files change in the same pass. In the LPC tests, the `Codec` constructor, destructor and `Encode` get attached braces. In the ADPCM tests, the trailing comments in `DecodeVectors` and `EarlierSampleInTheHighNibble` are realigned. In the audio-compare tests, the one-line `Speech()` accessor is collapsed and skip guards are joined. I should run the formatter across every test source, not just this one. Otherwise the tree ends up half converted. Whether non-test sources need the same treatment still needs a look.

Nothing semantic may move. Every `EXPECT_`/`ASSERT_` keeps its streamed message, such as `<< file << " " << i` and `<< k`. Every loop keeps its bounds. The `INSTANTIATE_TEST_SUITE_P` values 240, 360 and 480 stay as they are. Joining a body onto the loop line cannot change which statement the loop governs, because these bodies were single statements all along. Still, I should diff the token streams or simply rebuild to be sure no statement was reattached.

For verification, the suite should build and report the same set of passing and skipped tests. The speech round-trip should still skip when espeak-ng or sox is missing. The useful lasting check is idempotence: running the formatter again over these files must produce no changes. That check is what stops the style from drifting back.